In the ellipsoid window, typing a number too large for a 4-byte float into a cell and pressing Continue still carries on as if the value were fine. The user is told the number is refused, so Continue should stop there and leave the window open. Closing the window should also never leave the table pointing at an editor that is already gone.

Today continue_clicked calls editor_.move() to commit the cell under the edit box, then goes straight to continue_ellipsoid(st_). The editor now refuses a number beyond float range where it is typed: it shows the message and keeps the earlier value. But Continue pays no attention to that and goes on with the old value, as if nothing happened. The editor reports a refusal through last_commit_refused(), so right after move() I check that and return early. The user has already been told, so no second message is needed. The search setup window and the xsedit path get the same check, so the windows agree.

The destructor is defaulted now. The editor is a member, so it is destroyed before the table, which is a child widget, and the table would briefly hold a dangling editor pointer. Calling table_->detach() in the destructor makes the table drop it first. A test should pin that an out-of-range value at Continue sets last_commit_refused and that the stored value stays the same.